Today, if something other than a plain file sits where the data folder's lock file belongs, such as a link, a pipe or a folder, locking can silently do nothing or hang. Zorvan should notice this case and report it plainly, so that neither the command line nor the window carries on under a false lock.

Right now LockFolder tells callers one of three things: it took the lock, the lock is busy, or there is no lock file with an error number. A link in the lock file's place would lock whatever it points at, or nothing. A pipe or a folder could hang the open or switch locking off while the caller still believes the folder is guarded. Folding this into kNoLockFile would be wrong, because that result means "read-only folder, carry on without saving", and here the user needs to remove the object. So I want a distinct result in the enum, and the header comment has to say what it means.

On Windows the implementation probably checks IsLink on the joined path before CreateFileW and reports kErrBadFileType. Every switch over the result also needs updating. The command line should fail and tell the user to remove the object, and the app's log message should name the case. A test should put a link in the lock file's place and expect the new result along with that error number.